The shortest ping interval a hub may set is fixed at a built-in minimum. Relay tests that check the silence watchdog have to wait seconds for it to fire. The floor should be configurable per relay so tests can run fast. The clamp against the maximum must keep working.

Today on_ping reads everyMs (or every_ms). If it is positive, it clamps the value between kMinPingIntervalMs and kMaxPingIntervalMs and then sends the pong. Both bounds are compile-time constants. The watchdog fires after two intervals with no pings. So a test that wants to see a silent hub detected must wait at least twice the fixed minimum, and the relay tests currently wait seconds. I will move the lower bound into LinkState as min_ping_interval_ms. Relay::attempt fills it from a new RelayConfig::min_ping_interval, which defaults to kMinPingIntervalMs, so production behaviour stays the same. The test config sets 100ms, so the relay tests can use intervals of 200 and 400 ms.

I will write the bound as min(max(interval, floor), max) rather than std::clamp. clamp is undefined if a config ever puts the floor above kMaxPingIntervalMs, and this way the maximum still wins. RelayConfig now needs the dispatch header for the constant. The dispatch test should pin down four cases. With the default floor, 150 is raised to the floor. With a floor of 100, 150 is kept and 1 is raised to 100. A huge string value is capped at kMaxPingIntervalMs.